Exporting saved sites to a file reads each registry value a second time, with its own defaults, instead of using the same loading logic the site manager uses. So an exported record can differ from what the site editor shows, especially for the TLS mode of older slots. Exported records should match exactly what loading the site yields, and the absent-value meanings should stay the same.

Right now ExportRecord reads the slot itself. It calls ReadString, ReadBool and ReadProtected value by value: "Server", "RemP", "Password", "Directory", "LocalDirectory", "UseExplicitSSL", "UseImplicitSSL", "UseRecentLocal", "UseRecentRemote", most with its own fallback. That copies the loader's rules, and any change in how ReadSlot reads or reconciles a slot is lost on export. The security flags matter most. ReadSlot yields secure and implicit, and the UI's choice probably comes from SecurityOf. Reading UseExplicitSSL raw could give an explicit flag that disagrees with that. So I fill a SiteRecord through ReadSlot and copy from it. I derive explicitTls as SecurityOf(secure, implicit) == SecurityChoice::Explicit, and implicitTls comes straight from loaded.implicit.

The user name still goes through SiteUserDisplay on the raw slot, because it keeps an older slot's Domain, and the loaded record probably doesn't. The password is copied only when rememberPassword is set, same as before. I still need to check that ReadSlot's defaults match the old ones ("/", "C:\\", recent-dirs true, remember false), or the comment's promise that an absent value comes back with the same meaning breaks. Tests should export a slot with missing values and compare the result to the old defaults. They should also cover slots with both SSL flags set, only the secure flag, and only implicit, and check that explicit and implicit never contradict SecurityOf.